Today every client of the automation bus talks to one shared host object, and all calls run on the single thread that serves the bus. Two windows, or a window and a script, therefore share one selection and one computation, so one can export the other's vehicle. A long call, such as exporting a long track, also blocks every other client. Each client should get its own view of the host over the same store, kept until it leaves the bus. One client's slow call should never hold up another client.

The server keeps one `ITrassantAutomation* impl_`. The server thread passes every request to `DispatchTrassant(impl_, request)`, which runs the entry and replies on that same thread. So the selection state (group, vehicle, trip) and the results are global to the bus, and any call holds the loop for as long as it runs. The host object is already being split. Its `Core` holds the shared store and settings, and `NewClient()` returns a new object with one reference. The journal gains `Wrap` so that call counting stays global. The server is the piece that still needs to hand out those objects and run them.

I'm keeping the existing constructor taking `impl`, with the old behaviour: one shared object, served on the server thread. I'm adding a constructor taking a factory (`TrassantClientFactory`). On a client's first call, keyed by its unique bus name, the factory makes that client's object. The object lives in a per-client line with its own thread, so calls from one client still run in order. I'm not using a shared thread pool because it would reorder one client's calls against its own selection. The dispatch side is split: `PrepareTrassant` reads the arguments on the bus thread and answers malformed calls at once. It produces a `TrassantWork` that owns the arguments and replies through a `BusReplier` later. The bus thread then only reads calls and sends replies.

When a client leaves the bus, `ClientGone` removes its line from `clients_`. The line may still be in the middle of a call, so it moves to `leaving_` to finish before it is joined and the object released. `clientsM_` guards both containers, and `Clients()` reports the count from any thread. `Notify` must still reach every subscriber. Tests should cover: two clients keep separate selections and exports; a long call from one client doesn't delay another's reply; one client's calls run in order; the object is released after the client disconnects; and `Clients()` goes back down.